Several of our C++ test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some function bodies open their brace on the signature line. Single-statement `if` and `for` bodies are crammed onto one line. Initializer tables wrap unevenly. This makes reviews noisy, because any later edit pulls in unrelated reflow. It also means the formatter check cannot be trusted to stay quiet on untouched code. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The color-to-print page test file has ordinary behaviour. It checks that every control ID in the template exists and that the hidden ones (`IDC_CONNECT_TYPE`, `IDC_LABEL_CONNECT`, `IDC_HIDDEN_SAVE`) are hidden. It also checks label keys against English strings, default values written to an empty file, shown stored values, the KPA range warning, and the channel button relabelling. None of that needs to change. What is wrong is the layout. The `ids` array is packed unevenly across three lines. The `texts` pairs sit two per line with hand-aligned padding that no longer lines up. The `EXPECT_EQ(Get(...)) << std::string(...)` line is longer than the limit. The `Case` tables alternate between one entry per line and uneven columns.

The cause is that these files were written or edited without running the formatter, or under settings that have since changed. The other files touched alongside show the same pattern. The request decoder puts function braces on the signature line. It also writes `if (...) return false;` and `for (...) body;` on single lines, and its `case MsgType::Command:` spreads a lone `return` across two lines. In the ink-use and tintdesk dialog tests, `EXPECT_EQ` calls overrun the width. A long `kReadFile` literal in the profile-rules test is indented differently from what the formatter wants.

I could hand-tune each spot. That is how the drift happened, and the next run of the tool would undo the hand alignment anyway. So I am taking the formatter's output verbatim. The `ids` array gets an even number per row. The `texts` list goes one pair per line. Two of the small `Case` tables get two entries per row in aligned columns, with the odd last entry on its own row. Overlong stream expressions break before `<<`. The ternary inside `page.Item<QAbstractButton>(...)` breaks at the colon, with `->click()` on its own line.

The edge cases are where a formatter could in principle change meaning, so I will look at them closely. The adjacent `u"..."` literals in `kReadFile` must stay byte-identical, including the lone `\r` and `\n` endings and the `\u00DC`-style escapes. Only the indentation before each literal may move. The table rows must keep their entries in the same order, because the loops iterate over them and `IntRow` expected values like 7 and `2147483647` are positional. In the decoder, each `return false` must stay under its own condition, and the `Command` case must still return `out.bytes.size() <= pr880::kFrameSize`.

Nothing else should need editing by hand. If other files in the tree carry the same drift, they probably belong in the same sweep so that the formatter check passes cleanly. I will run it across the whole project to see, rather than assume this list is complete. I will not rename anything or touch logic, even where a name like `IDS_NEGTIVE_PRESSURE` looks odd. That key has to match the string table, and this is not the place for it.

No new test is called for, since behaviour is meant to stay the same. The checks that matter are these. The formatter in check mode should report nothing for these files. The project should build without warnings from the reflowed code. The existing suites should run with exactly the same set of cases as before. A reviewer should be able to confirm, with whitespace ignored, that the files are unchanged in content.